When the disk of the data folder is short of room, a photo from an external source already waits without losing a download try. A badge from the badge queue has no such guarantee. It may be charged a failed try on every poll until it is given up with a "did not download" warning, or the queue's "since" may move past it. A badge should instead wait: it is not counted as a try, it leaves no file behind, the queue offers it again, and the operator is told once. When room returns, the badge should download, print the number of copies the queue asks for, be confirmed, and move "since" on.

The test just above this spot already pins the disk-room rule for photos: with a DiskRoom whose free-bytes function reports less than DiskRoom::kMinFreeBytes, a photo waits and no try is counted. Badges reach PhotoController through a different path. setExternalSource takes a badge queue URL, and _pollExternalSources fetches submissions, downloads each one, prints it with its copy count and confirms it by submission id. I need to look at that badge path to see whether it consults DiskRoom before downloading. If it does not, each poll on a full disk probably fails the download, records a try under the source's "badgeTries", and after PhotoController::maxDownloadTries gives up with a warning. It may also advance "since" or confirm the badge, so the queue never sends it again. Any of these loses a guest's badge just because the disk was briefly full.

The fix belongs in the badge download path. It should treat low room the same way the photo path does: skip the download, leave the try count alone, leave "since" and confirmations untouched, and let DiskRoom raise lowSpace and write its log line once, not once per poll. I prefer to reuse the DiskRoom check the photo path already relies on rather than adding a separate free-space check for badges, so the threshold, the single notice and the log text stay the same for both.

The edge cases decide what the test checks. Polling maxDownloadTries + 2 times must still produce no "did not download" line, no warningRequested, and no "badgeTries" key in the stored source. "since" must stay null so the queue offers the submission again. Nothing may be stored or printed, and no confirmation may go out. The event folder must hold no files, not even hidden partial ones. lowSpace must fire exactly once, and the log must hold exactly one "[download] Less than 1 GiB free on the disk of the data folder" line across all those polls.

Then I raise the free bytes 100 MiB above the limit and poll once more. The badge must be stored, printed with 2 copies as the queue asked, and confirmed with submissionIds ["w1"], and "since" must equal the server time the queue reported. Recovery matters as much as the waiting: a fix that stalls the badge for good would pass the first half of the test.